The LC designer can only build bandpass filters as ladders of series and parallel resonators. Many practical bandpass filters are instead parallel resonators that all use the same coil, coupled by capacitors at their tops. The designer should offer this as a "Coupled resonators" topology. It should read the coil's inductance, the coil's Q and the capacitors' Q (an empty Q box meaning a lossless part), plus an end-match choice, and show that design's parts, plot, figures and title. Switching back to Ladder must return the previous ladder design untouched.

A ladder opened from the LC window with taps should use exactly computed taps and compare its response with that window's divider.

Right now `LcDesignerState` holds a single design, the ladder. `design(const Entered&)` always runs `read_design` and then synthesis, and every success passes through `accept`. That sets `settings_`, `ladder_`, the insertion-loss plot, and clears the alternatives. The title is always `design_title(settings_, ladder_.prototype)`. Nothing in the state can hold a coupled-resonator design, and nothing in an entry says which kind of design to build. The entries side is gaining a topology choice and three coil boxes, and `reads` only lets the coil boxes count when `coupled(c)` holds. The state now has to act on that choice.

I could turn the ladder into coupled resonators, or put both behind a variant. I would rather keep the two designs side by side: `ladder_`/`settings_` next to `coupled_`/`coupled_settings_`, with `topology_` saying which one is shown. That is what lets the user flip back to Ladder and find the old design intact. The test fixes this by checking that `settings().pass_edge_hz` and `response` are unchanged after a coupled design. The constructor also designs the coupled defaults up front, three resonators on a 1.5 µH coil, so the coil boxes hold working values before the user touches them.

Within `design`, I branch at the top on `designer::coupled(entered.choices)` into a separate `design_coupled_from`. That path reads the entries with `read_coupled` and turns a `BoxRefusal` into a BoxRefused outcome, exactly as the ladder path does. The coupled designer can refuse too, and its refusal names a field, so I map it onto a box with `box_of`. The red box then lands on the entry at fault. Only when the design succeeds do I store the new settings and design, their figures and plot, set the topology, and clear the alternatives, since fewest-order alternatives belong to the ladder. Next, `circuit()` and `parts()` pick whichever design is shown, so drawings and exports follow the topology without further changes. For the mirror case, `accept` resets `topology_` to Ladder.

`shown()` needs care. It has to produce entries that read back into the same design. The coil boxes (Inductance, CoilQ, CapacitorQ) and the end-match and bandwidth-is choices must keep the coupled values even while a ladder is shown. Otherwise a round trip through the form would lose them. The form's constructor will call `shown()` in place of `entered_of(settings())`.

The LC window hand-off also lives in this state. For a tapped bandpass, `design_from_lc` recomputes the ladder with exact taps and retuned end coils through `with_exact_taps`. It then rebuilds the parts and plot, and records a tap comparison: band figures for the LC window's own circuit next to the new ladder. `figure_lines` reports that comparison and falls back to "no solution from the engine" when either band figure is missing. The title gains ", tapped at …". `accept` clears `taps_` so that a later ordinary design drops these lines. Untapped or non-bandpass settings simply return the plain outcome.

The tests should pin down several things. A coupled entry with "1.5u" and empty Qs designs with inductance 1.5e-6 and no coil Q. It ignores a junk StopEdge text, since that box is not read. It yields ten parts (Cin, three L and C pairs, C12, C23, Cout) and leaves the ladder settings alone. `shown()` displays "1.5µ" and an empty CoilQ, and a fresh state fed those entries reaches equal coupled settings. Further tests, probably, should cover a filled coil Q and switching back to the ladder.